When a calibration reading's word would not fit, the command-line session has no response to the refusal. A reading typed at a terminal should be asked for again, with what the step expects. A reading given as an option, or piped in, should end the run with a recorded reading_refused cause that carries the step, the reading and its range.

Today CliSession passes every reading to job_->supplyReading and has no idea that the sequence can now refuse one. The job emits readingRefused and leaves the step waiting. Nothing in the session listens for it, so the run probably just sits there. I am adding a readingRefused slot connected to the job. Whether to ask again depends on two things: where the last reading came from, and whether that source is a person. So I am adding a readingTyped_ member that is set in readingLine and cleared when an option value is supplied. I am also adding an inputIsTerminal flag to Environment, defaulting to false. I don't want to infer "terminal" from env_.input being non-null, because piped input is not a terminal.

When a typed reading is refused at a terminal, the session adds the refusal line to the details, prints it with the "Anzeige: " prompt, and queues another requestLine. In every other case it queues abandonCalibration with a ReadingRefused outcome and the readingRefusedFact. Both paths run through the event loop, so nothing re-enters the step that refused. Both also check finished_. The code that builds Environment still needs a look so it sets inputIsTerminal for real ttys.

Tests should cover three cases. A terminal re-prompts and then accepts a good reading. A refused option value ends with reading_refused. A piped refusal also ends the run rather than asking again.